Opening a file in a set folder hangs when the entry under a set's name is a named pipe that no program writes to. The open waits indefinitely for a writer. Such an entry should open at once and read as empty, without an error.

Today OpenForReading calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, that call blocks until a writer appears, so the hang happens before fstat can even check the type. The open call is where the wait comes from. So I open with O_NONBLOCK, which lets the FIFO open return immediately. I keep the fstat check that refuses folders. If the descriptor is not a regular file, I clear O_NONBLOCK again with fcntl. That way later reads on pipes and devices wait as they normally would, rather than failing with EAGAIN, which the read path probably treats as an error. Regular files ignore the flag, so I leave them as they are. I also update the comment to explain this.

With no writer, a read on the FIFO should return end-of-file, so ReadBytes yields zero bytes. The test should create a FIFO with mkfifo in a temp dir and open it through BaseFile. It should then check that a read of 64 bytes with the partial-allowed flag returns 0 and that GetError stays NONE. The test file needs sys/stat.h for mkfifo.